The list of pending purchase orders for a deposit leaves out orders whose stock there exists only as loose units, or whose total adds up to zero even though some groups still hold stock. Any order that still holds something in the deposit should appear, so it can still be transferred.

ConsultaPendientes builds the SQL that lists pending orders per TC_ORIGEN and IDCOMPROBANTE_ORIGEN. It filters by deposit, by supplier account and by order id when given, and keeps a group only when SUM(CANTIDAD) > 0. That has two gaps. CANTIDADUD, the loose units, is never looked at, so an order whose remaining stock is all in units with no box is dropped. And summing across the whole order lets negative rows cancel positive ones, so an order with leftover stock in some article, unit or lot can drop out of the list.

I don't want a plain SUM(CANTIDAD)+SUM(CANTIDADUD), because that still nets across rows. Instead I keep the order if any single row has CANTIDAD > 0 or CANTIDADUD > 0, using MAX over a CASE. Grouping and ordering stay as they are. A test should cover an order with only loose units, an order with zero boxes and zero units (still excluded), and an order where negative rows offset positive ones.

The transfer form now passes true to PideVencimiento. That probably ties into handling these cases too, and it still needs a look.